The property tables for the combo box classes, like those for the edit, memo and check scroll box, are built as untyped lists of property descriptors. The event groups are spelled out one by one in every class, and the bevel properties are glued on afterwards with a separate join call. Nothing checks at compile time that a standard property actually applies to the class it is listed under. I want these tables typed to their owning class, shorter, and consistent across the controls.

Right now Te3ComboBox::StaticClass passes a bare brace list as its property table. Te3_ComboBox wraps a brace list in sp::Join together with sp::BevelMembers(). In the middle of that list it repeats the drag, dock, focus and key event entries individually: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnStartDock and OnStartDrag. The same block is copied into the edit, memo and check scroll box files. The std_props header is moving from returning TPropInfo to returning TRow<TControl> or TRow<TWinControl>, so a windowed-only entry such as OnEnter or TabStop carries its base type.

To use that typing, each table becomes fw::TRows<Class>. I expect TRows to accept rows of any base of Class and to reject the rest, which is the compile-time check I want. Nesting the group helpers sp::DragEvents(), sp::DockEvents(), sp::FocusEvents() and sp::KeyEvents() directly in the list, with sp::BevelMembers() beside them, means I no longer need sp::Join. The alternative is to keep Join and retype its arguments, but that would leave two ways of building a table. Te3_ComboBox keeps its combo-specific events (OnCloseUp, OnDrawItem, OnDropDown, OnMeasureItem, OnSelect) as explicit fw::prop::Event rows.

The order of the rows changes. The grouped events now sit together, and the bevel members are still at the end. I still need to check whether anything depends on that order, such as the streaming order or the inspector display. A test should confirm that Te3_ComboBox exposes the same set of property names as before, with no duplicates or omissions from the grouping, and that a TWinControl-only row placed in a TRows of a plain TControl class fails to compile.